The report tests build their machine through the old Assembly object: prepareNewAssembly, setPositionFromCode with bare selector numbers, and manual calls to change() and rangeChange(). Reports are now produced from a machine document, the same one the window and the command-line tool edit. The tests should reach the state they check through that document's own operations: starting new, changing parts or colours, setting the description, ticking options. That way the reports they pin down are the reports users actually get, and the tests stop depending on the retired assembly API.

Right now the Reports fixture builds an Assembly from the factory table and calls prepareNewAssembly. It sets selector 4 to the position of "LN-1001" and selector 11 to 0 through setPositionFromCode, then calls assembly.change() and assembly.logic().rangeChange() by hand. The tests also edit the machine directly. They write colour rows with assembly.colors().setRegionRow, the memo with setMemo, and options with setOptionFromCode. The report functions buildReportText, gatherReportValues and buildReport then take that assembly.

The trouble is that this path only imitates what the application does. The caller has to remember to re-run the rules and the range change after each edit. A colour edit made through colors() does none of that. The MachineDocument header says every change of the machine takes one path, change(), and that the window, rivet-cli and the tests all go through it. The report functions now take a document as well, as exportReport already does. So the fixture should hold a MachineDocument and reach its state the way users do.

I could keep Assembly in the tests and add an adapter. That would leave two ways of building a machine, and the header is written to prevent exactly that, so I switch the fixture outright. The constructor becomes document.startNew(), followed by one change(ChangeKind::Parts, ...) that sets LegsSelector to positionOf(LegsSelector, "LN-1001") and LeftBackSelector to 0. The named selectors replace the bare 4 and 11. A Parts change ends in the evaluation, so the manual rangeChange goes away.

Colour rows are edited under ChangeKind::Colors rather than Parts. The header says only parts and options run the evaluation, so the colour row is not corrected or re-evaluated, which is the point. The tests write hand-edited rows, such as a negative channel or a cell holding "32a628", and the report has to show them as they stand or fail on them. I put that into a small setRegionRow helper on the fixture so each test reads as it did before. The memo becomes setDescription, and options go through document.tickOption(2, true). I expect that to run the evaluation too; it needs a check.

The expectations themselves stay the same. They include the HTML lines for the memo and the head row, the index 44 memo forms with "<br>" and "\r\n", the 117 and 116 value counts, "#14FF00" with its channel strings, "#000000" with "-05" for the negative channel, the option marks "□" and "■", and the "'a6' は整数ではありません" failure. They also include the template path and the missing-template message, along with the thrown Failure from buildReport for template 2. If any of them shifts, the document path is not reproducing the old state, and that is a bug in the migration, not in the test.

The includes change from Assembly.h and NewAssembly.h to MachineDocument.h. Alongside this, the assembly-file tests move the same way, and the DocumentService helpers turn into startAsTheWindowDoes and openAsTheWindowDoes. The report builder itself has to accept a MachineDocument and read the evaluation and colours from it. That part needs checking so that positionOf and the value indices still line up. These tests should pin down that a document started fresh and edited through change() gives byte-for-byte the same reports as before.